The simulation state keeps its autopilot modes, the ILS beam checks and the beam state as short Polish text strings. Every consumer has to compare or translate those strings. The bench's floor model carries its own private mode enum and a text-to-mode translator, and it tests beam flags against "tak". A misspelt or unexpected value passes through unnoticed, and every comparison is a string comparison. These fields should be typed choices within the state itself. The bench model, the checkers and the tests should then work with those values directly, and the dumped text should look the same as before.

Right now the bench floor model declares its own `Mode` enum with lowercase members (other, automatic, manual, forced, active, waiting). It fills that enum through `mode_of`, which compares the state's text against `kAuto`, `kManual`, `kForced`, `kAktywny` and `kOczekiwanie`, and anything unrecognised falls into `Mode::other`. The ILS flags become booleans by comparing `zgodaILS_X/Y/Z` with the literal "tak", and `beam_active` comes from comparing `stan_wiazki_ILS` with `kBeamActive`. `floor_state_of` and `floor_differences` both repeat those translations. So the floor model and the real state can only be checked against each other through a lossy mapping. Worse, `Mode::other` hides a value the model never expected.

The root cause is that the state record stores these fields as `std::string`. The fix belongs in the variable list. `FD_STATE_VARIABLES` gains a third parameter, `CHOICE(name, Type)`, and the mode fields become `CHOICE(..., Mode)`, with the type coming from `core/modes.h`. The ILS check flags and the beam state will probably become `BeamCheck` and `Beam` choices by the same route. Once the state holds a real `Mode`, the bench can drop its private enum and `mode_of` and use the shared one, with members `Auto`, `Manual`, `Forced`, `Active`, `Waiting`, plus `Unset` for the empty saved altitude mode. I could keep the bench enum and map the shared one onto it, but that keeps two vocabularies for the same thing. One type is the whole point.

In this file every expansion of `FD_STATE_VARIABLES` now has to supply the third argument. The floor model handles the choice fields by hand, as it already does for the text ones, so I add an `FD_FLOOR_SKIP_CHOICE(name, type)` that expands to nothing and `#undef` it afterwards. This goes in the struct body, in `floor_state_of` and in `floor_differences`. The mode fields then copy straight across. The flags become `r.zgodaILS_X == BeamCheck::Yes` and `beam_active` becomes `r.stan_wiazki_ILS == Beam::Active`. `floor_differences` compares modes with a plain `!=` and keeps the same field-name labels. The step functions (heading, vertical_speed, elevator, glide_slope, localizer, ils_beam, stall_touchdown) only change their member spellings; their logic stays the same.

One edge case deserves attention. Under `mode_of`, an empty saved altitude mode mapped to `other`, and so did any junk value. With a direct copy, `Unset` survives as itself, and a comparison against the real state is now exact rather than collapsed. The latch in `stall_touchdown` copies `altitude_mode` into `saved_alt_mode` and restores it later. That still works because both fields now share a type.

Other code has to follow. The invariant checker's `ModeRule` must hold a `Mode SimState::*` member pointer and a vector of allowed `Mode` values, with `Unset` allowed for `saved_alt_mode`. It reports problems through `text_of` so the message text keeps its form. Coverage recording converts each mode to text before inserting it into its string sets. The ILS tests compare `text_of(...)` against the expected "tak"-style strings and `Beam::Active`/`Beam::NotDetected` against the beam state. Any other consumer of these fields, such as the dump, the diagnostic rows or the UI captions, still needs a look. The dumped text must still come out unchanged, and `text_of` has to reproduce the old strings exactly.

For tests, I want the floor model stepped alongside the real tick to report no differences across a run that passes through every mode. That run should cover the stall latch, ILS capture and its release at touchdown, and a beam loss. A round-trip check should confirm that `text_of` yields the former string for each enumerator, including the empty string for `Unset`. The beam-bounds table test should keep passing on its existing expected strings.